When the FFmpeg in use cannot write a preset's format or codec (Debian's FFmpeg, for example, has no AMR encoder), the main window can still bring that preset back as the clipboard-conversion preset at startup. It may also pick it as the default, and then shows it by name in the combo. New rows then get settings they cannot be converted with. Such presets should not be restored, defaulted to or labelled as offered. The user's stored choice should be left in the settings so it returns with a capable FFmpeg.

Today `restoreClipboardConvertPreset` takes whatever `lastUsedClipboardConvertSettings()` returns. If nothing is stored, it takes the first preset marked `isDefault()`. Neither path asks whether `settings().isWritable()`, so an AMR choice restored on an FFmpeg without the encoder becomes the current preset. Every newly inserted media row then carries settings with no usable format. I am gating both paths on `isWritable()`. When the stored settings are unwritable I fall through to the default-preset search, which also skips unwritable defaults. If no default qualifies, no preset is set. I am not clearing or overwriting the stored entry, so a later FFmpeg with the format gets it back.

`setClipboardConvertPreset` builds the combo label from the named preset. There is an edge case: the stored name may be AMR while the stored settings are writable, for example MP3's. Since the chooser will hide unwritable presets, naming AMR there would be misleading. So an unwritable preset is labelled as if the database did not know the name, probably just the " *" marker. I am also switching to `presetTextLanguageCode()` to match the chooser and save dialog. A test should cover both cases. With AMR's own settings stored, there should be no preset and rows should get none. With MP3 settings under the AMR name, the label should be " *" and rows should get a convertible format. In both cases the stored name and settings must stay unchanged.